Each device profile serializer (the VL550 and FT280 writers, at least) keeps its own private copy of the same small routine for writing a numeric XML attribute in decimal. The copies are identical today, but they can drift apart, and each new device format would add another one. I want a single shared way to write numeric attributes that all profile writers use, alongside the existing XML read and write utilities. The XML these writers produce must stay byte-for-byte the same: same attribute names, same decimal values, same element structure.

Right now this file defines `WriteNumber` in its anonymous namespace. It takes a `const char*` name and an `unsigned` value, wraps the name in `QLatin1String`, and calls `writeAttribute` with `QString::number(value)`. `WriteModeSetting`, `WriteLighting`, `WriteText` and `WriteVL550Document` all call it for attributes like `id`, `speed`, `brightness`, the colour channels, `curr_mode`, the custom block's `r`/`g`/`b`, `curr_text`, `mode` and `period`. The FT280 writer has a verbatim copy of the same helper. The duplication is the real problem, not any wrong behaviour.

The fix is to move the helper into the shared utility header that already declares `attrString`, `parseInt`, `parseU16` and `writeUtf8`. That is where the reading counterparts live, so a number writer belongs beside them. I will make it an inline function there, since it is a single line and putting it in a .cpp file adds nothing. I will follow that header's lower-camel naming, so it becomes `writeNumber`. Its name parameter will be a `QLatin1String`, which fits the header's `attrString(attrs, QLatin1String name)`, and callers will wrap their literals at the call site.

For the value type I am choosing `qlonglong` rather than keeping `unsigned`. A wide signed type accepts any of the current field types through implicit conversion, and it does not quietly turn a negative value into a huge unsigned number. For every non-negative value that fits, `QString::number` gives the same digits as before, so the output does not change. One edge case needs a look: any field whose current value depends on the old conversion to `unsigned`. That means a signed field holding a negative number, or an unsigned 64-bit field above the `qlonglong` range. I should check the types of the fields in `VLModeSetting`, `VL550Profile` and `ModeSetting`. They are probably small unsigned integers or bytes, in which case nothing changes. The same check applies to the element type of `customBlock`.

Besides this file, the FT280 writer needs the same edit: drop its local copy and call the shared helper. Both files must include the utility header, and I should make sure nothing else in either translation unit still refers to `WriteNumber`. If another serializer in the project has its own copy, it should switch over too so the duplication actually goes away. The element names, the order of attributes, and the loop over `kVL550ModeCount` and `kVL550BlockColors` stay exactly as they are.

A test should pin down that the output is unchanged. Serialize a VL550 profile and an FT280 profile with known field values, including zeros and the largest value each field allows, and compare the result against the expected XML text. That checks the attribute names and their order and the decimal formatting. A round trip through the existing readers is a useful second check that the values come back intact.